The address list window is only a placeholder: it opens with a title and nothing else. Stored addresses are not listed, and none of its actions do anything. Users need to see their saved addresses as one row each, even when an address has several lines. They need to take the marked address into the recipient field and to delete entries. They need to print all marked addresses in one go, and to correct an entry in place. The window must work both as a modal chooser and as a window kept open beside the main window.

Right now every member of TChooseAddressForm is a stub. The constructor only sets the window title, `addresses()` returns an empty list, and `setAddresses`, `appendAddress`, `showNonModal` and the three button handlers have empty bodies. The main window's list actions (saving into the list, choosing, keeping the list open) are empty too, so the whole feature is inert. I need to build the window itself and wire those main-window entry points to it.

For the list I want a one-column QTreeWidget headed "Adresse", with extended row selection, because printing works on several marked rows. An address is multi-line text, so each item stores its exact text with CR LF breaks under a user data role, `AddressRole`. Saving and loading then get back exactly what was stored. The visible row is a one-line form that joins the lines with " ⏎ " and drops a final line break, so "a\r\n" shows as "a". The tooltip shows the real lines. I also copy the active highlight colours into the inactive palette, so the marking stays readable while the user is working in the main window.

In-place editing needs a multi-line editor, so I add a delegate that creates a non-wrapping QPlainTextEdit. Tab moves focus away and thereby commits, Enter inserts a new line, and Escape discards. The editor is taller than a row: at least four line spacings plus the frame. When the edited text equals the original with its breaks normalised, I write nothing back. That keeps an untouched entry byte-identical even if it held lone CRs. Otherwise I convert to CR LF and update the stored text, the display text and the tooltip together.

The buttons carry modal results, and all clicks go through one helper. It runs the action inside `Guarded`. Then, only if the window is a modal dialog that is visible, it calls `done()` with the button's result, even when the action failed. As a kept-open window no button closes it, and Escape just clicks the cancel button, which likewise does nothing there. OK copies the first marked item into `MainForm->Memo1`. Delete removes only the first marked item per click, and nothing is saved until the next save. Print sets the memo to each marked item in turn and calls `Drucken1Click`. I still re-fetch the item by index and stop on null, in case the list shrinks during a print hand-over. Walking items by position, rather than using `selectedItems()`, keeps list order.

Alongside this, the header needs the delegate, `AddressRole`, `addressOf`/`setAddressOf`, `firstMarkedItem`, the key handler and the private helpers. On the main-window side, saving appends the memo text without any checks and then calls `SaveOptions`. Choosing does nothing while the list is already visible, and otherwise runs it modally through `Dialogs().execModal`. The keep-open menu item toggles its check, shows or hides the window, and saves. I still need to check that `SaveOptions` and the loading code really go through `addresses()` and `setAddresses()`.

Tests should pin down several things. `AddressDisplayText` must handle CR LF, lone CR, a trailing break and an empty string. An unedited entry keeps its exact text, and an edited one comes back with CR LF. Delete removes only the topmost marked row. Print visits the marked rows in order. As a modal dialog, OK and cancel close with Accepted and Rejected. When shown non-modal, neither the buttons nor Escape close the window.